The decoding layer's source opener and the audio engine start-up reach up into the engine's whole frontend just to ask a yes/no question, open a link or show a message. Lower layers should depend only on that small prompting capability, not on the engine.

Today SourceOpener stores a Frontend pointer set through SetFrontend and uses it in EnsureMediaRuntime. It calls AskYesNo with kMediaRuntimeQuestion and, on yes, OpenDocument with the download URL. StartAudioEngine likewise takes a Frontend only to call ShowMessage when BASS_Init fails. Both pull in engine/frontend.h, so decode and platform code depend on the engine. I'll introduce a narrow UserPrompts interface in decode/user_prompts.h. It covers the three calls they actually make. The opener becomes SetPrompts/m_prompts, and the engine start-up takes UserPrompts&. A null pointer still means the question is answered No.

Frontend presumably has to derive from UserPrompts. EngineState then can no longer get by with a forward declaration of Frontend: passing &frontend to SetPrompts needs the full type for the derived-to-base conversion, so it includes engine/frontend.h. The opener tests switch to SetPrompts with MemoryFrontend. They should still check that the question is asked through the seam when the runtime is missing, and that the loaded callback fires once the runtime loads.